The fuzz target's check that a body with a declared length arrives whole fails on valid parser behaviour. When an interim answer is followed by a line that is not a status line, that line is kept at the front of the document, so the document is longer than the declared length. The check should accept this case and stay strict for ordinary responses.

Today, when the request succeeds, transfer encoding is TE_IDENTITY, DownloadSize() is positive and the method is not HEAD, the fuzzer requires Document().Size() to equal DownloadSize() exactly. That fits a normal response. It does not fit the path where an interim answer is followed by a line that is no status line: the parser keeps that line as the start of the document and then reads the declared body after it. The document is then larger than DownloadSize(). In that path ResultCode() is probably left at 0, so a zero code is how I can tell the case apart.

I could drop the check altogether, or change the parser to throw the stray line away. But the parser's handling is the behaviour I want to keep, and dropping the check would hide real truncation. So I split on ResultCode(). With a nonzero code, equality stays. With code 0, I require the document to be at least DownloadSize(), which still catches a short body. A comment should say why the two branches differ. A good regression seed is an interim answer followed by a plain text line and then a body with a declared length.